The text parameter and the expression parameter each carry their own copy of the same handle plumbing: lock a handle and read it, lock and write it, and allocate a new handle that is freed again if the write fails. The two copies differ only in the payload type. I want that behaviour written once and shared by both stored formats, so a fix to one cannot miss the other. The arbitrary-data tests repeat the same harness for copy, flatten, unflatten and compare, and should share one harness too.

Today the text format sits in the Orvane::StoredText namespace as free functions. Two of them work on raw bytes: read copies UTF-16 units byte-wise up to kMaxUnits, and write zero-fills the tail. The rest are wrappers over a PF_Handle. The handle read returns an empty string if the lock yields no bytes. The handle write returns PF_Err_INTERNAL_STRUCT_DAMAGED in that case. newHandle allocates kBytes, returns PF_Err_OUT_OF_MEMORY if that fails, and on a write error disposes the handle and sets it to null. Common::StoredExpression holds the same three wrappers line for line, with std::string in place of UTF16String.

A namespace can't be passed as a template argument, so I'm turning each format into a type with static read and write (and fitted and toUTF16 for the expression format). The handle wrappers can then be written once, generic over the format type, probably next to LockedHandle. The other choice is to keep the duplicates, or hide them behind a macro. That keeps the drift risk and is harder to read. The generic version has to keep every edge exactly: the empty result on a null lock, the two error codes, and the dispose-and-null on failure. The header declarations have to move into the new types, and kBytes and kMaxUnits probably become members as well. Every caller that now writes StoredText:: or StoredExpression:: needs a look and an update.

In the tests, both fixtures collapse onto one base that is given the HandleData callback and the param id. The local helpers become thin adapters: the expression test keeps its string view of flatten and its exact-size unflatten buffer, so an overread still shows under the sanitizer. The tests should pin down the round trip of copy, flatten, unflatten and compare. They should also pin the truncation and zero-fill behaviour and the unchanged error paths.